The Progress window shows stale data. It reads the practice history once, when it opens, and does not read it again. If a game finishes while the window is up, the child's numbers stay as they were. Export, Print and Forget also stay available while a game is writing to that same history.

Three smaller problems make it worse:
- Exporting a large history builds the whole file in memory, shows no progress and cannot be cancelled.
- A child's name can put path characters into the suggested file name.
- Long names are cut off in the child box.

The selected fact cell also hides its mastery colour.

The window should always show what the file currently holds. It should also keep a running game's history untouched.

Today `showProgress` does three jobs at once. It fills `cboChild` from `store()->children()`, picks the entry matching the setup panel's player name, calls `loadChild`, and then shows and raises the window. Nothing calls it again, so the window keeps whatever it read at first. `forgetChild` reuses `showProgress` to refresh, which also re-raises the window as a side effect. `loadChild` enables `cboFluency`, `cmdExport`, `cmdPrintProgress` and `cmdForget` whenever a store exists. It ignores whether a game is running.

My plan is to split the refresh out into a `reload(wanted)` method that takes the name to reselect. `showProgress` becomes reload-then-show. It also asks the recorder to report any problems at that point, because the recorder now tells problems between games. Refreshing after `HistoryRecorder::recorded` on every card would mean rereading mid-game, competing with the writer. Instead I set a `stale` flag on `recorded`. If the window is visible and no game is running, it reloads straight away. Otherwise it waits for `GameFlow::gameEnded`, or for an activation change in `changeEvent`. Polling the file would be simpler to write but wasteful. Reading on activation covers cards written while the window sat behind another one.

Command enabling moves into `enableCommands`, which I also connect to `gameStarted`. The fluency box only needs a readable store and a child. Export, Print and Forget additionally need `!recorder.gameRunning()`. Disabling the buttons is not enough on its own, because a click could already be queued. So `exportCards` and `forgetChild` also refuse to run while a game is going.

Export should stream rather than build the whole CSV in memory. The CSV code therefore needs to be split into a header part and a per-row part, `historyCsvHeader` and `historyCsvRow`. The store needs `cardCount` and `forEachCard` with a callback that can stop the walk. I write through a `QSaveFile`, so a cancelled or failed export leaves any existing file alone: on cancel I call `cancelWriting` and say nothing. The error text picks up the reason from `commitSaveFile` when it has one. Forget gets the same kind of progress, which means `forget` has to take a progress callback. A cancelled forget is not reported as an error. Both of these rely on `platform.startProgress` returning an object whose `advance` answers whether to carry on; I still need to check that it behaves that way.

For the suggested file name, `fileNameOf` drops control, format, unassigned and line/paragraph-separator characters. It turns the characters `/\:*?"<>|` into underscores and simplifies whitespace. A name made only of dropped characters and whitespace becomes empty, so I fall back to "no name". The child box grows to 25 characters and adjusts to that width. I assume 25 matches the longest name the setup box accepts, but that still needs a look.

The grid uses NoSelection, yet the focused cell still paints in the selection colour and hides its mastery. A small delegate will strip the Selected and HasFocus states before painting, then draw a 2-pixel frame in the window text colour when the cell has focus.

Tests should pin these behaviours down:
- After a game with the window open, the window shows the new numbers. The game test tool gains a "progress" argument that opens the window after the game and prints the child count and the first mastered label.
- Export and Forget do nothing while a game runs.
- A cancelled export leaves no file behind.
- The streamed CSV matches the old `historyCsv` byte for byte.